When a login password is set, the program opens straight to the main window without asking for it. The password prompt should appear at start-up whenever a password is stored. If the user closes or refuses it, the program should end quietly, save no week and exit with status 0 rather than the error status.

Today Program::start() only fails when the notes database cannot be opened. It shows a message and returns false, and main() then returns 1. After that it builds the background, picture-selection and info windows and attaches the last two to the main window. Nothing reads the stored login data, so no password is ever asked for. I plan for the Program to own a password window, built from Data\loginstr.db under the program folder and parented to the main window like the others. attachWindows will take it along. A second start-up failure then appears: the login is refused. Because that is not an error, a plain bool cannot carry the exit status. I'll add an exitCode() accessor, set exitCode_ to 1 on the database failure and leave it at 0 otherwise, and main() will return it. start() will ask the main window whether it ended during start-up.

The test should cover four login files: a missing file, an empty file, the sentinel first line, and a real password with line 3 set to 0. Only the last should open a modal window. When that window is closed unanswered, start() should return false and exitCode() should be 0. The end callback should fire, the main window should stay hidden, and tb_A should hold no rows.